The HBPS case-rate order window does not fit a 1366x768 laptop screen. It opens at 1300 by 700, so together with the taskbar and title bar its bottom falls off the screen. Because the grids and text boxes need a lot of height, the window cannot be shrunk enough to fit. The upper row is also lopsided: the diagnosis and RVS frames take more width than the right-hand column. Column headings in the RVS, ICD and fee grids get cut off when the screen font is larger than expected. The whole order should be usable on such a screen, with every heading readable.

Today the constructor lays out the upper row with Frame6 and Frame3 at stretch 3 and the right-hand layout at stretch 2, and then resizes the window to 1300 by 700. The grids (mshflxICD, flxRVS, the two case-rate doctor grids, mshflxPF, mshFlexCheckList) and the text boxes txtMedDiagnosis, txtOperation and txtRemarks are scroll areas. Their default size hints probably ask for more height than a 768-pixel screen leaves once the window frame and taskbar are taken. In Form_Load, and in LayOutFeeGrid, column widths are fixed numbers from the width tables. With a larger font, the heading text is wider than those widths and gets truncated.

The fix has three parts. First, I give every one of those scroll areas a small minimum height, 44 pixels, so the layout can squeeze them and let them scroll instead of pushing the window taller. Then I open the window at 1350 by 640. Second, I give the upper row equal stretches so the three columns share the width evenly. Third, after the fixed widths are set, I call fitColumns on flxRVS, on mshflxICD and on each fee grid. The fixed widths stay as a starting point, and fitColumns can widen a column to fit its heading. I could instead make the width tables bigger, but any fixed number still breaks at some other font size.

The fee grids also get rebound from saved data in LoadProfessionalFees. Binding probably resets the widths, so I call fitColumns again after bindRecordset, and only when fees were found. For testing, the ward path for saved professional fees should point at the demo patient that actually has saved case-rate fees (kCaseRateFeesPatient). Then that path returns rows rather than nothing, and the bound-fee branch is exercised. A layout check should confirm that the window fits a 1366x768 screen and that the headings are not clipped.